The sources are formatted inconsistently. Trailing comments use one space in some places, some lines run past the line-length limit, and other statements are wrapped even though they would fit on one line. The code should match one formatting style throughout, so that diffs stay clean and a formatter check passes. Behaviour must not change.

This is a whitespace-only pass. In this file, the comment closing the anonymous namespace has a single space before it, where the style wants two. The loop in fill_program_header that stores each slot's count minus one into seq_image[30 + slot] is written on one line that is too long, so its body moves to its own line. The other files need the same treatment: trailing comments get two spaces, overlong expressions and declarations get wrapped, and lines that were split but fit the limit get joined. Single-line if/else bodies also move onto their own lines.

I want to run the formatter over everything, probably with the project's existing style settings, rather than fix lines by hand. Hand edits would leave the next formatter run with more to change. Nothing semantic may move. The slot loop still covers slots 0 through 3, and words 106 and 107 keep slots 4 and 5. A useful check is that the formatter reports a clean tree and that the generated program images stay byte-for-byte the same.